The level editor needs to write tiles back into a blueprint image, but today colours only turn into tiles, not the other way round. Each tile should yield its legend colour, fully opaque, with empty as white, so edited levels save and reload as the same tiles.

Right now `blueprintTileOf` reads a pixel and picks a `BlueprintTile` by comparing it with the legend colours (wall, goal, block, track, start), falling back to `BlueprintEmpty`. `tileColorOf` maps a level character to a colour. Nothing maps a `BlueprintTile` straight to a colour. The editor probably keeps its grid as tiles, so it needs that mapping to paint, undo and save. I could go through characters and reuse `tileColorOf`, but that needs a tile-to-character step first, which is an extra hop. A direct switch beside `blueprintTileOf` keeps both directions of the legend in one place.

For `BlueprintEmpty`, and any value I do not list, the switch returns `emptyColor`, which the comment calls white. All returned colours must be opaque so a saved image reads back cleanly. A test should check the round trip: `blueprintTileOf` of each tile's colour gives back the same tile. It should also check that empty comes back as white.